The Jaro–Winkler lane kernel turns its per-lane match, transposition and prefix counts into final scores one lane at a time, with branches. That loop does not vectorise, so this final step costs more than it should. Scores must stay exactly the same, including 1.0 for two empty texts and 0 when nothing matches.

Right now the kernel stores matches, unequals, prefixes and lengths into arrays. It then loops over c.count lanes. For each lane it skips ahead to 1.0 when both lengths are zero, and otherwise calls jaro_from_counts and jaro_winkler_from. Those helpers take size_t arguments, and jaro_from_counts returns early when matches is zero. That early return, the continue, and the count-bounded trip count all keep the compiler from turning the divisions into vector code.

My plan is to move the helpers over to doubles. jaro_from_counts gets m and h already halved, and the matches == 0 guard moves out to the callers. The kernel then runs over all kLanes with no branch and writes into a local array, then copies c.count results into c.out. A lane with zero matches divides by zero and gives inf or NaN, so I replace it with 0.0 after the fact. The empty/empty case is a select to 1.0 after that. Lanes past count are computed but never copied out. Other callers of the helpers probably need to do the zero guard and halving themselves, and that still needs a look. Tests should cover zero matches, two empty strings, a partial final block, and equality with the old scores.